The test helper's struct of tone-and-lame settings is called `EncodeSpec`. Its parameters are called `spec`, and each tone file's member is `Spec`. These names read as a vague specification. They should read clearly as encoding options, so that test code says what it passes.

Today the header in the brelvik::testing namespace declares `EncodeSpec` with Seconds, SampleRate, Channels and lame arguments. `EncodeWithLame` and `WriteToneWav` take it as `spec`. `ToneFile` holds it in a member named `Spec`, and every test fixture calls `EncodeWithLame(dir, name, tone.Spec)`. The struct is really the set of options for producing and encoding a tone, so "spec" undersells it. I rename the type to `EncodeOptions`. I call the parameters `options` and the `ToneFile` member `Encoding`, which says what it describes. Leaving the member as `Options` or `Spec` would read worse next to `Name`.

This is purely a rename, and the behaviour must not move. The WAV header fields, the sweep from 220 Hz, and the lame argv order (binary, --quiet, then LameArgs, wav, mp3) stay the same. The `EncodeWithLame` declaration gets wrapped to fit the longer type name. Every use has to follow: the helper's implementation, `ToneFile::Samples`/`Ms`, and the engine, real-time and media player tests. Other callers of the old names probably exist and need a search. The existing tests compiling and passing unchanged is the check. No new test is needed.